The stroke-template matcher keeps every character it loads for the whole life of the program, and that costs far more memory than it should. Each of the thousands of characters carries its own string, its own list of fitted chords in double precision, a full coarse-shape array, and an entry in a hash. All of these are small allocations scattered among the JSON parser's leftovers. I want the loaded templates to take much less room and leave memory the allocator can give back. Recognition results, scores and lookups by character must stay exactly as they are now.

Today `load` parses the document and builds one `Template` per character. Each holds a `QString`, a `QList<Chord>` already fitted (two `QPointF` per chord, in doubles) and a dense `Shape` of 64 floats. A `QHash<QString,int>` indexes them. `classify` compares the input's shape against each template's full shape, keeps the best `Prefiltered`, and runs `matchCost` on the stored fitted chords. The cost has three parts. There are thousands of separate heap blocks interleaved with the parser's garbage, so freeing the document leaves holes. There is double precision nobody needs. And the shape arrays are mostly zeros.

My plan is to flatten everything into a few vectors. Each `Template` becomes a handful of integers: the first chord, the first shape entry, and the text offset and length into one concatenated `m_texts`. Chords are stored as the file gives them and fitted only when compared. They go in a byte each when every number in the file is a whole number from 0 to 255, and otherwise in floats. Shapes are stored sparsely as parallel index and value arrays. Lookup by text uses a vector of template indices sorted by text, searched with `lower_bound`, in place of the hash. I build into temporaries inside a scope that owns the `QJsonDocument`, then copy to exact-size members after the document is gone. That way the parser's leftovers can be freed in one piece. A more obvious option is to keep fitted chords in floats. But that still stores 16 bytes a chord and rounds fitted values. Storing raw coordinates instead lets the byte form apply to the common file.

The hard requirement is identical results. If I fit at compare time, the fit must see exactly the points the shape was computed from. So `load` rounds each raw value to float first and computes fitted chords and shape from those rounded points. It then stores those same floats, or bytes when they are exact. I split the fitting into a `Fit` with a `place` method so both paths share one transform. I replace building an `Ink` for `inkBounds` with a direct bounds over the chord ends. That has to give the same box `inkBounds` gave. The sparse shape distance must add `|shape[i] - other|` over every cell in the same order, with zero for absent cells. That keeps the float sum bit-for-bit the same as the dense loop.

Edge cases come from the narrow fields. Chord count is a `quint8`, and characters with more than 64 chords are already skipped. The shape has 64 entries, so a `quint8` count fits. Text length is a `quint16`, so longer keys must be skipped. Duplicate keys across groups still keep the first one seen, now through a `QSet` used only while loading. A character whose strokes are all malformed is still dropped. The byte form is chosen for the whole file or not at all, so one template never mixes the two layouts.

The `matchCost` and `assignment` helpers, `joined` and `shapeOf` switch to pointer-and-count signatures, so the reused `std::vector<Chord>` buffer feeds them without copies. `contains` moves out of the header and goes through `find`. The header loses `QHash` and gains `<vector>`. Callers of `classify` should see the same `Candidate` texts and scores.

A test should load the installed file scaled by 4, which pushes values past 255, and by 0.5, which makes halves. Both force the float layout. Scaling by a power of two should leave the fit unchanged. The test should then check the same size and, for several inks, the same candidate texts and exactly equal scores against the byte-stored matcher. That pins both storage paths, the rounding, and the order of the sparse sum.